The view test fixtures each build their own hosting window by hand. Each one creates a popup STATIC parent, borrows its handle in a CWnd, creates a CVelmorView with a creation context, and later tears it all down. Each one also fills the document with a solved board. This setup is copied between fixtures and can drift apart. The fixtures should share one way to host a view over a document and one way to put that document into the solved state.

Right now SetUp in this board-access fixture creates a 110×110 popup STATIC window and attaches its HWND to an m_parent CWnd. It then points a CCreateContext at m_doc and news up a CVelmorView as a child pane. After that it writes m_doc.m_nBoard[c] = c for every cell with m_nBlank = 0. TearDown detaches m_parent and destroys the parent window, and the view goes with it. The view-handler fixture has essentially the same code, including the hand-rolled Solve loop. I want a shared helper header to own that: a host object that creates the view for a given document and returns the pointer, or null on failure, plus a SolveBoard(doc) function.

The host becomes a member declared after m_doc. Members are destroyed in reverse order, so the host, and with it the window and the view, goes away before the document the view points at. That ordering matters. It also means TearDown can go completely, because the host's destructor has to do the detach-and-destroy step. SetUp keeps asserting that the returned view is non-null. It still calls ValidateRect afterwards so each test starts with no pending paint. The other fixture's Solve() should become a thin wrapper over SolveBoard, so its tests read the same. Both fixtures should still pass with the shared helper, and the view-handler fixture keeps checking that GetDocument() returns &m_doc.